With many parser threads running, throughput suffers because every message and every parse callback adds to the same process-wide statistics sums: the message count, the item count, the summed message size and the summed parse time. Those adds make threads take shared cache lines from one another many times per message. These sums should be kept so that parser threads no longer fight over them. The statistics report must not change: the same nine names per direction, the same averages and minimums, and 32-bit totals that wrap as before.

The report side builds its tables from FlowCounters. That struct holds nine const references to std::atomic counters, plus the names. addFlowElements reads each counter with snapshot, a relaxed load, and shownMinimum turns a minimum still at -1 into 0. kParsing and kWriting bind these references to the global counters. Elsewhere, inMessageCount, inTagCount, sumMessageSize and sumParseTime become lane counters: each context adds to its own lane on its own cache line, and reading sums the lanes. A reference to std::atomic<int32_t> cannot bind to one of these, so the tables stop compiling. The parsing table now mixes the two kinds: invalidMsgCount and the maximums and minimums stay atomics.

The lightest fix for the reading itself is a second snapshot overload that takes a lane counter and calls its load(). Generic code can then read either kind the same way. The harder part is how FlowCounters holds the counters. I could make it a template over nine counter types. Then kParsing and kWriting would be different types, and addFlowElements would have to become a template too, all to erase a difference that only matters at the moment of reading. I could also copy the values into a plain struct before each report, but then the names would sit apart from the counters, and the pairing in one table is what keeps the report order readable.

Instead I'll store a reader in each field: a plain function pointer returning int32_t or int64_t. A small template with an auto& non-type parameter, read<counter>, returns snapshot(counter). Each table entry becomes read<inMessageCount>, read<invalidMsgCount> and so on, whatever the counter's kind. The return type is deduced from snapshot, so it is T for both kinds. If a counter's width ever stops matching its field, say a 64-bit sum placed in an int32_t slot, the conversion to the function pointer fails at compile time rather than narrowing quietly. That is a guard I want to keep. shownMinimum then takes a reader instead of an atomic, and addFlowElements calls the readers where it called snapshot.

Behaviour should not move. Averages still divide the sum by the count minus the errors, and only when that difference is above zero; the time average still divides in 64 bits. The lane counter sums its lanes in the unsigned type and is meant to wrap like one counter of T. So a 32-bit sumMessageSize that has overflowed reads the same as the single atomic did. Reading the lanes is not one atomic snapshot, but the nine counters were never read at one instant either, so nothing new is given up. The minimums stay atomics starting at -1, so the -1-shows-as-0 rule still holds.

Beyond this file, every writer of the four converted counters must add through a lane instead of fetch_add. The parsing context needs a lane of its own that resetContext keeps. Any test or other code that calls .load() or snapshot on those names needs a look. The writing counters shown, such as writeCount, stay atomics, so kWriting only changes form.

A test should pin down that the report still reads like one counter. Adds spread over several lanes, including lane numbers past the last lane that wrap round, must all be counted, and an int32 total must wrap to INT32_MIN as one counter would. At the report level, parsing messages on more than one thread and then asking for the statistics should give the same inMessageCount, inTagCount and averages as before, with the minimums still shown as 0 before any message.